The key cursor's read-ahead step is written twice, once in the SQLite store and once in the PostgreSQL store. Each copy has its own take-from-buffer, end-of-data, page-size, refill and forget logic. The two differ only in when buffered records still hold and in how a page is read. Because of that, a fix to the rule in one store can quietly miss the other. The rule should live in one place, and both stores should keep their current behaviour, including delivering the records that come before a damaged one.

Today SqliteStore::step and PostgresStore::step each do the following. They check follows(place, direction), plus the change counter for SQLite. They take a buffered record or report KeyedNotAvailable at the end. Otherwise they pick nextSize, forget, read a page, return the status or NotAvailable when the page is empty, and fill. They forget again when the status is bad. On top of that, SQLite skips delivery when the page was read but its transaction's end failed. It also forgets the buffer when the counter could not be read after the page. The shared skeleton is identical; only the validity test and the page read differ.

I plan to give ReadAhead a step() that takes two callables. The first is a stillGood predicate, checked only after follows passes. The second is a ReadPage function that returns a small PageRead: the status, a deliver flag and a keep flag. This covers SQLite's two quirks without teaching ReadAhead anything about transactions. deliver=false returns the status straight away. keep=false forgets the buffer after fill, just as `!counted` does now. PostgreSQL passes a predicate that always returns true and wraps read() in a PageRead, so both flags keep their default of true. I'd rather not use a virtual interface on the stores. Lambdas keep the SQLite lock-and-counter handling inside the store, next to its comment. The SQLite lambda now sets aheadCounter_ even when the page is not delivered, where the old code set it only after fill. That looks harmless, because an undelivered page leaves the buffer forgotten, so the counter is not consulted for it. I should check that reasoning.

Order matters in the SQLite case. stillGood runs db_.changeCounter, so it must only run after follows passes; `&&` gives that short-circuit. Tests should cover these cases. A write from another connection between steps forces a fresh read. A damaged record is preceded by delivered records and then reported on the next step. A failed transaction end delivers nothing. An empty page gives KeyedNotAvailable. PostgreSQL keeps the page only while the cursor follows it.